The nginx-backed test fixtures each repeat the same boilerplate. That covers starting one shared server per suite, skipping when nginx is unavailable, and pointing QOVA_CA_FILE at its CA file. Every suite should share this setup so it stays consistent and stays in one place.

Right now NginxTransferTest and NginxTest each declare their own static NginxServer* server_ with an out-of-class definition. Each creates the server in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp calls GTEST_SKIP with SkipReason() when Available() is false, and otherwise sets QOVA_CA_FILE, with a ScopedEnv member restoring it afterwards. The two copies differ only in the extra nginx config: the transfer suite passes none, and NginxTest adds the /echo and /gz/ locations. I'm moving this into a CRTP base, NginxSuiteTest<Derived>, in a new header. A template, not a plain base class, gives each suite its own static server_ and lets the base read Derived::ServerConfig() when the suite starts.

ServerConfig must be public so the base can reach it, and the transfer suite returns an empty string to mean no extra config. I need to check that NginxServer handles an empty config the same as its default constructor does. server_ and env_ must also stay visible to the test bodies. Each derived class keeps its own members, such as local_. Tests should still skip cleanly without nginx, and NginxTest's /echo and gzip checks should keep passing.